When a .reg file is cut short in the middle of a hex byte list, its last line still ends with "\". If I then add a new value to that key through the document API, the saved text puts the new value line straight after that line. On reload the parser reads it as part of the byte list, so the new value is lost and the list is corrupted. Added values must read back correctly, the old list must stay intact, and a repeated identical edit must not change the output again.

In Parse, a value whose data starts with "hex" keeps pulling in the next physical line while the current trimmed one ends with "\" and another line follows. Set finds an insertion point `at` just after the last non-blank line of the key's section and inserts the new value line there. When the line before `at` is a byte list whose final physical line ends with "\", which happens when the file ends right after it, nothing separates it from the new line, so a reparse swallows the new line as a continuation. I will factor the parser's test into one helper that looks only at the last physical line of a text (after its last "\r" or "\n"), trimmed. A joined line already carries "\r\n" and its later lines, and trimming the whole text could make a list that already ended on an empty line look open. Parse uses the same helper, so both sides agree.

In Set, when the line before `at` still continues, I insert an empty Line ahead of the new one. An empty line is the smallest thing that ends the list. The `section` indexes at or past `at` must then shift by the number of lines inserted, not by one. The test should cover no trailing text, trailing spaces, a trailing newline and extra blank lines. It should add an unnamed value, a named one, and a value under a new key, then check that all read back, that Bin's bytes are unchanged, and that setting the same value again reproduces the same serialization.